All input-file handling sits inside the midlayer class and its header. That covers refusing a folder given as a file, reading gzip-compressed or plain data, and printing "Cannot open…/Cannot read…" and then aborting. Any other part of the program that reads a user-supplied file must either pull in the whole midlayer header or copy this logic. The same print-and-abort message already appears more than once. Input handling should live in one shared place that any reader can use. Users should still get the same acceptance of compressed files and the same error messages.

Right now `Midlayer::OpenFile` stats the path and treats a directory as a failed open. It does this because a folder opens for reading on POSIX but holds no text. Any failure prints "Error: Cannot open %s file named %s" and "System aborted.", then calls `FatalExit(1)`. `ReadFileChunks` dups the descriptor so zlib can read and close it without closing the caller's `FILE`. It streams gzip or plain bytes to a sink and turns the zlib status into a readable reason: errno text, "cut short", or "damaged". `ReadWholeFile` gathers those chunks into a string. The midlayer header declares both, and `ReadAll` and `LoadSeqs` each spell out the same "Cannot read" print-and-abort sequence.

The problem is placement, not behaviour. These are general file-input routines with nothing sequence-specific about them. Because they are declared in the midlayer header, anything wanting gzip-aware reading drags in `Individual.h`, `Sequences.h` and the rest. The abort message is copied by hand, so the wording could drift between call sites. I want one small input module that owns the open check, the chunked and whole-file reads, and the single failure-report routine. The midlayer then becomes a caller of it.

I could leave the free functions where they are and add a helper for the message. That still ties every reader to the midlayer header, so I'll move the code instead. The midlayer keeps thin wrappers: `OpenFile` still records the name in its field and stores the handle, and `ReadAll` still returns the text. Its own public surface therefore doesn't change. `LoadSeqs` keeps streaming through `ReadFileChunks` into the `FastaSplitter`, and on failure it hands off to the shared reporting routine. The POSIX and zlib includes, and `<functional>` in the header, leave this file. The new header has to provide `std::function` and the `ReadFileChunks` declaration that `LoadSeqs` still uses.

Two edge cases must survive the move unchanged. A directory has to be rejected at open time rather than failing later with a confusing read error. Closing the gz handle must leave the caller's `FILE` open, which matters because `LoadSeqs` calls `fclose(SeqFile)` itself afterwards. Concatenated gzip members, as bgzip writes, should still come back as one stream. Other files may have used `std::function` or these functions through the midlayer header. Those still need a look, since the header no longer declares `ReadWholeFile` or `ReadFileChunks` and no longer includes `<functional>` itself. Whether it still reaches them through the new include, and whether they need to include the new header directly, needs checking. The build system also needs the new source file and the zlib link attached to it.

Tests should pin down the message text exactly. Passing a directory and passing a missing path should both print "Error: Cannot open Sequence file named …" followed by "System aborted." and exit with status 1. A truncated gzip file should report the "cut short" reason through the "Cannot read" line. A plain file and its gzip-compressed copy should load identical sequences. A multi-member gzip should read in full.